Sorting a row of values by bucketing them over their full range goes slow on real data. A single giant value, or the small share of extreme price-earnings ratios, stretches the range so that almost every value lands in a handful of buckets, and those large runs then have to be sorted the slow way. Heavy-tailed columns such as sizes and turnovers suffer the same problem. The buckets should spread such rows evenly without changing the result: the same order, ties kept in position, and correct handling of reverse order.

Today `sort_by_value` finds the row's exact minimum and maximum with `value_range`. If the row is packed and `s.scale` succeeds over [lo, hi], `row_passes` computes a 16-bit bucket per value with `bucket_of`, counts the low and high bytes, scatters the items, and then sorts each bucket's run. This works only as well as the buckets are even. The scale is linear over the full range, so one value far above the rest pushes nearly everything into the first few of the `kRowBuckets` buckets. A skewed distribution, where most values sit near zero and a long tail trails off, behaves the same way. The runs then become huge, and the per-run sort dominates.

I want the bucket range to come from the bulk of the data rather than its extremes. Rows of at least four times a 64-entry sample get a cheap sample of 64 evenly spaced values, sorted. The range is the sample's second least to second largest value, which drops a single outlier at each end. If the middle half of the sample spans less than a tenth of that range, the row is heavy-tailed. For such rows a linear map over the values is still poor, so I bucket by the values' order keys instead. Float bit patterns grow roughly with the logarithm, which gives about even buckets for that kind of data. I don't fit a log transform on the doubles. The `key` array already holds monotone order keys that respect `reverse`, so bucketing by key costs one subtraction and one shift. Anything else, such as a full quantile pass, would cost more than it saves.

Monotonicity is what makes this correct. Values now fall outside the bucket range, so out-of-range values must clamp to the end buckets. `bucket_of` already caps at `last`. Below the origin, however, `y` goes negative, and casting that through `int32_t` to `uint32_t` would produce a huge or undefined bucket. I clamp `y` at 0 first. The key-based buckets follow the same pattern: keys below `first` go to 0, and keys above the span clamp to the last bucket. `first` is the smaller of the two end keys, because with `reverse` the key of `hi` is probably the smaller. The shift grows until the span fits under `kRowBuckets`.

`row_passes` currently takes the value array together with origin and slope. I change it to take a bucket functor, so that both mappings can share the count-and-scatter code. The bucket loop stays separate so it can still vectorize. The recursive call in `sort_level` needs the same adaptation: it passes a lambda wrapping `bucket_of` over `v`, with `last` computed at the call site. In the non-skewed case I try `s.scale` over the sampled range first and fall back to the full range if that fails. If the sample is degenerate, with the second largest not above the second least (as in many equal values), `sample_row` returns false and leaves the full range in place.

Edge cases to keep in mind: rows shorter than 256 skip sampling entirely; `hi > lo` guards constant rows before sampling; the packed limit of 0x10000 still gates the bucket path, and unpacked rows still fall through to the comparison sort. Ties must stay stable. Buckets are assigned in position order and the scatter is stable, so equal values, which share a bucket, keep their order as long as the run sort stays stable.

Tests should compare against a stable reference sort on several kinds of rows: rows with one giant outlier, log-normal-like heavy tails, negative and mixed-sign values, values beyond both sampled ends, and many duplicates. Each case should run in both directions and at sizes just below and above 256. The tests must check that ties keep their position order.